The import benchmark prints its timings and ratios with nothing to say how busy the machine was while they were taken. On a shared or loaded machine, the "shown in under 500 ms" figure for the import window can miss its target for reasons that have nothing to do with the code, and a reader cannot tell. The other benchmarks are being brought to a common standard. The import benchmark should say the same: which targets assume a quiet machine, which hold under load, and what the load was at the time.

Right now windowBench prints the grid's time, the XML-unpack bound, and the ratio to the 500 ms target. main prints our import against SQLite alone with "target <= 3". None of this says anything about machine load, and the memory ratio line carries no label either. An absolute wall-clock target like 500 ms only means something on an idle machine. The ratio to a bound taken in the same run, and the memory growth, should survive contention. Anyone reading a failing number needs that distinction spelled out.

The other benchmarks now include benchmarks/MachineLoad.h, so I'll use that shared helper here too instead of inventing local wording. The 500 ms target gets MachineLoad::kQuiet beside it. The line also ends with MachineLoad::text(), so the load seen at that moment goes out with the result. The products import ratio gets MachineLoad::kUnderLoad, since both sides of that ratio are measured in the same run. I'll probably confirm the exact strings those constants carry, and whether text() samples at the call, before relying on them.

The memory line just needs a fixed "holds under load". Peak growth compared with the text size does not depend on scheduling, so the shared constant is not needed there.

The exit conditions stay exactly as they are: ms < 500, ratio <= 3, bound > 0, and a <= 3 * b. This change is about how results are reported, not about the thresholds.

I need to make sure the printf argument order matches the new %s slots. The kQuiet string has to sit between ms / bound and ms / 500, and qPrintable wraps the QString. A run should then show the load text and both labels, with exit codes unchanged.